When a user adds sounds to the sampler pad, the editor writes each new wave into the pad's WAV_DATA and WAV_PRM folders. If one of those folders, or a numbered subfolder such as WAV_DATA/001, is swapped for a symbolic link after the pad is loaded, or even while ffmpeg is converting the sound, the write follows the link and lands outside the pad. Nothing outside the pad should be written to. The sound should be refused and reported as not written. The pad's list should stay as it was, and whatever the link points to should keep its bytes.

Today ensureFolder checks whether a path is a link and then creates or accepts the folder by name, and the wave and record files are written by path afterwards. Those checks happen once. The conversion can take a while, and anything that replaces WAV_DATA or WAV_DATA/001 with a symlink after the check sends the later path-based writes through the link. The window's load only reports links that exist at load time. So a swap after load, or during conversion, goes unnoticed.

I will open the folders from the pad root as open handles, using the anchored-folder helpers from platform/anchoredfolder. writeDeviceWave takes the pad root's FolderAnchor, and a new openWaveFolder reaches the base folder and the numbered folder from there. If the base reaches Outside or Replaced, or the numbered entry is a link, the result is Blocked. A folder that cannot be made gives Stopped. The files are then written with write() on descriptors under those open folders, through copyInto and writeAll, and not by path. Checking the link again just before each write still leaves a gap, because the swap can land between the check and the write. That is why I'd rather work from descriptors. Callers of writeDeviceWave have to pass the anchor along, so PadSync and whatever else calls it need a look.

The test covers three cases: WAV_DATA swapped before the import, WAV_PRM swapped before the import, and WAV_DATA/001 swapped by a wrapper script that runs in place of ffmpeg. The wrapper does the mv and ln -s and then execs the real converter, set through setConverterProgram. In every case the prompter must show exactly one message listing the tone as not written. The pad entry must still be a link, and the moved folder must keep its contents. For the before-import cases that means the same file list in moved/001. For the during-conversion case it means moved holds only 001.wav, 002.wav and 003.wav. Sound 4's wave and record must not exist, and the window must still show three rows.

The wrapper swap needs sh and mv, so the test is POSIX-only, as the anchored folder code probably is too. I also need QProcess for the before-import swap.